The damaged-data test builds a description of the loaded stage. It lists every enemy slot the stage needs, even slots that have no model file. That clutters the description that damaged runs are compared against, and it can trip the check that the undamaged description holds no "none". The test also picks which enemy model file to damage by scanning the global slot table on its own. The description should list only enemy slots backed by a file, and the file to damage should be one the description shows. The comment on the corrupting byte should also state which byte is used.

Right now DescribeLoadedStage adds an "enemy N:" line for every slot where gEnemyModelNeeded is set, whether or not EnemyModelFile(slot) returns a file. The sound-data baseline in IsToldOrPlaysAsTheSoundData asserts the description contains no "none". An enemy slot that is needed but has no file probably describes as an empty model, and that can fail the assertion or add a line that no file damage can ever change. Separately, the test chooses enemyFile by walking gEnemyModelNeeded and EnemyModelFile itself. That duplicates the rule and can drift from what the description reports.

I'll make the description skip any slot where EnemyModelFile is null, using the same condition the test loop uses. Then I'll take the slot from the description itself: find the first "enemy ", parse the number after it with std::atoi (which needs <cstdlib>), and call EnemyModelFile on that slot. This ties the damaged file to a line the comparison actually covers. It also keeps the "needs no enemy model" failure meaning the same thing: the search for "enemy " fails when no slot qualifies. I would rather read the slot from the string than keep the global scan, because the scan and the description could disagree about which slots count.

Edge cases: the first "enemy " in the text has to be the enemy line and not part of some other line. The craft and stage lines come before it and use other words, so the first match should be right. I still assert that enemyFile is non-empty after the lookup. The comment on Damage should say the replacement byte is 0xFF, a byte neither ASCII nor CP932 text contains. Whether Damage actually writes 0xFF still needs a look. The test should pin down that each damaged form of the chosen enemy file is either reported or changes that enemy's line.